A publish run builds its file list with a masked listing. Anything that listing leaves out or mishandles never shows up in the window. That covers FIFOs, sockets, folder links that point outside or above the published folder, names that are not UTF-8, and unreadable folders. A failed send likewise shows only that it failed. Every entry of the published folder should appear as a row, and entries that are not published should say why. A failed send should also carry its reason, so users can see what was left out and fix it.

Today `EnviarAquivos` fills a vector from `ListagemArquivos(lista, pasta, C::ListMask, ...)`, skips the logo and the program, and each row's text is just `FilePart(item.Arquivo.Local)`. `Enviar` returns a bare bool, so the view cannot learn why a send failed. I am switching the run to the `Varrer` walk, which yields entries with a type and a reason. Each item keeps its type and the text of its row, and ignored entries get the reason in parentheses. The logo and program exclusion now applies only to real files, so an ignored entry with the same name still shows. `Enviar` gains a `std::u16string* motivo` out parameter that gets why the last of its at most two attempts failed. A pointer lets callers that do not care pass null.

The header needs a `TLeitorDePastas leitor` constructor parameter, defaulted to empty and held in `leitor_`. The default falls back to `ListDirectory`, the same pattern as `pausa_`. This lets a test inject a reader that fails for one folder instead of fighting real permissions. Edge cases include a folder link inside the tree, whose contents appear again under the link's name, and links up or out, each named with its canonical target. The walk test expects a link to nothing ("quebrado") to be listed as a plain file. Tests should pin the walk's entries and reasons, the listing order, and, through the fake view, that each outcome carries its reason.